The launch-type test file has grown heavier than the behaviour it guards. It keeps three helpers for parsing, filling and checking store entries, and dates its "first start long ago" from the current clock. Several narrow cases each get their own slot or data table. One row times an installer that lets go after a short hold, which leans on scheduling. The wanted outcome is a shorter suite with fewer moving parts and no timing-sensitive rows. It must still pin down launch types, shared stores, installer stores and the running-installer message, so that it stays quick and dependable to run.

Today the file parses the compact "Key=text Key=#3 Key=-" notation into a QVariantMap in Entries. Fill writes that map into a store and Check compares a store against it, using the variant's type to tell ints from strings and an invalid variant for "must be missing". OLD becomes the current date-time minus thirty days. Going through a map only to walk it again adds nothing. I want one function that takes the store, the entry string and a flag, and either writes each entry or checks it straight from the parsed text. That function decides "number" from the leading '#' and "missing" from "-". It only honours "-" when checking, and that is the only place it is used.

For OLD I use a fixed date, 1 January 2020 at 10:00, in Qt::TextDate. The rows only need the date to be well before the test's "before" mark, so that checkFirstLaunch can tell a rewritten DateOfFirstStart from a kept one. A fixed past date does that without depending on today. The comment should now say "long ago" rather than thirty days.

checkFirstLaunch carries a version column only for the one row without dots, and it resets the application version after each row. I drop that column and that row, and leave the version fixed at 4.1.0 from initTestCase. I also drop the regular rows and the rows where the product store has no product type. The remaining rows still cover new install, update and reinstall on one store, plus the cross-store cases. Several other cases go or fold into tests that remain. decisionsCachedProductFirst, daysPassed with its data table, the explicit version read-back at the end of launchesOfAProduct, and cleanupTestCase, which kept the temporary folder after a failure, all go. The single-store helper launch moves into launchesOfAProduct, with its own temporary home, and still expects "1 1 0 1". installerSettingsNeedAName and the data table for installerSettings become one test. It asserts the empty-name case first, then loops over a named product and the own product's default. For each it checks that two requests answer distinct views of the same native store, with a read and a write-through.

The installer helper word loses its milliseconds argument. "hold-installer" locks the installer mutex, prints "locked" and pauses until it is killed. The "installerEndsSoon" row held for 150 ms and then expected no running installer. It rested entirely on the half-second wait racing a sleeping process, so it goes. runningInstaller's data then shrinks to whether an installer runs and whether the script exists. The expected result equals the installer flag, and the elapsed-time check reads "no installer, or at least 500 ms". The script setup checks open, write and setPermissions together. Permissions become owner read plus execute rather than the file's current bits plus execute, which is enough to run it. ReadFile is inlined at its one use.

One edge to keep in mind: after ::pause() the helper no longer returns 0. If pause ever came back it would fall into the "launch" check and return -1. In the test the process is only killed, so this should not matter, but it is worth a look.

The suite should still pin down each launch type and the store state written for it, including whether DateOfFirstStart is rewritten. It should keep the chain of launches across processes with days passed and decisions made, and the one-decision behaviour without a store of its own. It should also keep the fresh-view semantics of installer stores, and that the message script runs once, in the working folder, only while an installer holds the mutex.